Sanitizing a large PDF currently copies every kept stream's bytes into the output buffer, so peak memory holds roughly the input plus a full copy of it. We want the output to refer to unchanged stream data in place wherever possible. This should cut memory use for big files without changing the bytes that get written.

Right now sanitize_run loads the document in an inner scope, sanitizes into an outbuf, drops the document, and only then writes out.data and out.len. sanitize_memory copies the caller's bytes into a fresh malloc buffer before loading. Every stream body is therefore duplicated into the contiguous outbuf. The plan is for the outbuf to hold pieces that point back into the document's buffer. Once it does, the document has to outlive the writes. In sanitize_run I'll move the pdf_doc out of the inner scope so it lives until write_output_file has finished, and pass the whole outbuf rather than one data/len pair. run_verified gets the same treatment for check_output.

For sanitize_memory I'll load with borrow_bytes so the document reads the caller's span without copying it. The pieces then point into the caller's bytes, which must stay alive for as long as the caller's outbuf does. That is a new lifetime requirement, so it needs a comment. Callers that read out.data directly will now see only the skeleton and must use outbuf_joined instead; the fuzzer needs updating for that. The fuzz test should check that the joined output still starts with the header and ends with EOF. It should also check that check_output finds the same blind spots whether it reads the pieces or the joined text. Growth limits must keep counting piece bytes.